When a canvas export runs out of memory, the message box handles two cases badly. If Tilesketcher was started without the memory-size launcher, or with the launcher's largest amount, the box tells the user to close other programs. It never mentions townsketcherpb at all. A user who started the program directly may not know the launcher exists, and the launcher is where the program's memory is chosen. Every out-of-memory box should name the launcher as it is started. Without a ceiling, the box should also explain how to pick the largest amount there.

`CanvasImageExport::outOfMemoryText` currently has two branches. When a ceiling below the largest one is set, it explains that the program was started by the memory-size launcher with that amount, and tells the user to choose a larger one, up to "16.0 GB". Every other case falls into one else branch, which only says the computer has no more memory and to close other programs. That branch lumps together two different situations. At the largest ceiling the launcher truly cannot give more. Started with no ceiling, though, the user may simply never have used the launcher, and we say nothing about it.

I'll split the else branch on whether a ceiling exists. At the largest ceiling, the text will state that the launcher, townsketcherpb, was used with its largest amount, "16.0 GB", and then say to close other programs. Without a ceiling, the text will point to the launcher as where memory is chosen. It will tell the user to start townsketcherpb and choose the largest amount their computer has under "Select the amount of memory to use:". It will still say that, started without the launcher, the program may already have all free memory, so closing other programs also helps. I keep "close other programs" in both new branches so the existing test expectation for the no-amount cases still holds. The shared zoom-out paragraph stays as it is.

The test in Output no longer expects townsketcherpb to be absent when no amount is offered. Instead it checks for townsketcherpb in every case and keeps the "close other programs" check for the 16000m and unset cases. After the loop I'll unset the environment variable and assert that the no-ceiling text contains the exact "choose the largest amount your computer has…" phrase. That pins down the new guidance, which is distinct from the largest-ceiling wording.